When a new file is copied into a folder, a partial-named file sits next to the real name for the whole copy. Other programs can see it, a crash can leave it behind, and placing it takes a create followed by a rename. On local file systems that support it, a new copy should have no name at all until it is complete, and then appear under its real name in one step. A name that someone else takes during the copy must not be overwritten when the policy does not allow replacing. Replacing an existing target should work as before. If the file system or the kernel refuses this route, the copy must still land.

Right now `TTargetWrite::Begin` always creates a named partial in the target folder with `partial_.Create(target.DirFd, 0600)`. `Finish` then fstats the copy, applies metadata, closes the descriptor, records `placedId_` and hands the partial to `Place`, which renames it onto the real name. `PlaceAgain` clears `existing_` and calls `Place` again. So every new file shows up under a partial name first and needs two steps to get its final name. `TPartialFile` removes the partial when it is destroyed, but that does not help after a crash.

I will let `TPartialFile` create an unnamed file (O_TMPFILE) and link it in later. `Begin` takes that route only when nothing exists at the target yet and `env.Placement->UnnamedOn(dev, dirFd)` says the device supports it. That decision probably comes from a one-time probe with an empty file, cached per device. A replacing copy takes the partial name from the start, because it ends with a rename over the old file anyway. Linking and then renaming would only add a step. If `CreateUnnamed` fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, the file system is refusing unnamed files. In that case I tell the placement the device refused, so later files skip the attempt, and I fall back to a named create. Any other error is a real target failure.

The link step belongs in a helper, `LinkUnnamed`. Linking under the real name never replaces anything. It fails with EEXIST, and that gives the no-replace behaviour directly. If the name was taken during the copy and we are not replacing, the result is TargetExists, and the policy can then skip or try the next name through `PlaceAgain`. If we are replacing, or linking is refused with ENOENT, EPERM, EACCES or EXDEV (no /proc, for instance), the file gets a partial name via `GiveName` and goes the usual `Place` way. Only the refusals, not EEXIST, mark the device as refused. EISDIR maps to the folder reason, and other errors are failures.

In `Finish`, `placedId_` must be set before the link, because a successful link returns early with `Placed` filled in. After a successful link I drop the descriptor with `Reset` instead of `Close`. This route is only used on local file systems, where closing reports nothing more once the file is linked. When falling back, the descriptor is closed and checked as before. `PlaceAgain` needs the same split, with `replace` false. `Committed` must also clear the unnamed flag.

Elsewhere, an existing placement test that counts link attempts for reservations should refuse O_TMPFILE in its syscall mock, so it still exercises the rename path. A new test should pin down several things. Overwrite copies into an empty folder make no named creates. The unnamed-create count matches the copies plus the probe. A name taken just before the link keeps the other program's content under skip. Rename takes the next number in that case. A replaced target goes the named way. Refusing every link still produces the copies. The test should skip on file systems that offer no O_TMPFILE.